Opening the folder-pairs tab freezes the window on a large couple table, because the pairs are grouped over the whole table on the GUI thread before anything is shown. The grouping should happen in the background, like the content comparison, so the window stays responsive.

Today, the first time the user switches to tab 1, ongletChange calls paires_->calcule(). That builds PairesRepertoires from Vue(state_) synchronously on the window's thread, and only then does demandeTout() queue the content reads. The reader in ContenusCouples already owns a thread with generations and a mutex. So I'll have it compute the pairs "before any content" and keep them with paireDe. ModelePaires then only asks, through demande(), and fills itself when the pairs arrive. At that point it no longer needs the AppState, so its constructor loses the `etat` argument here.

aJour() no longer fits as the guard, because the pairs may be requested but not yet ready. I'll guard on demandees() instead, so switching tabs twice doesn't queue a second request. vide() has to clear that flag after a new search. Tests should check three things. Nothing shows until the pairs arrive. A second tab switch sends no new request. A table generation that changes mid-computation doesn't deliver stale pairs, which probably depends on the reader's generation check.